The test support code is scattered and copied. Several fixtures, including the UI interface tests, each build their own scratch folder, point the log at it, read files back by hand and clean up afterwards. The benchmark and fuzzer each carry a private fake graphic and write their logs into temp folders that are never removed. I want one shared set of test helpers, covering a fake graphic, scratch folders and file and log reading, used by every suite. Each suite should then do only what it needs, and no run should leave folders behind.

Today the UiTest fixture's SetUp makes a "zv_ui" scratch folder and points KovLogConfig().AppPath into it. It calls ResetMainLog, and TearDown removes the folder unless the test failed. LogText opens ZorvanOne.log in that folder and reads it into a string. The graphic is a local FakeGraphic. The same folder-and-read pattern is copied into the SafeFile and UnreadableOptions fixtures. The interface benchmark and fuzzer define their own CountingGraphic and CheckingGraphic, and they create temp folders that nothing ever deletes.

I am moving this into a support area. One fake graphic will serve the tests, the benchmark and the fuzzer. The benchmark only needs a draw count, so keeping every call would cost it time for nothing. Recording of calls therefore becomes opt-in, and UiTest turns it on because it inspects redraw rects. Scratch folders become an object that removes itself, and file reading becomes one helper. With that, UiTest no longer needs its own folder, TearDown or filesystem member. LogText just asks the shared helper for the test log.

The risk is in the log. UiTest will stop setting AppPath and calling ResetMainLog itself. Something shared probably directs the log and resets it before each test, and I still need to check that. If it doesn't, LogText could pick up text from earlier tests or find no file at all. I also want to confirm that keeping a failed test's folder still works where a suite relies on it. The include path must resolve the new support/ prefix. The existing log and redraw-rect tests should still pass. They should show that each test sees only its own log lines and that recorded rects match what the old fake reported.